The random-student test sends its Ctrl+Y or Ctrl+Shift+Z redo to the worksheet grid even when an undo has disabled the worksheet. Since the history now undoes layouts too, that disabled grid never receives the keys and the redo is silently lost. The redo should reach a widget that can act on it.

In deshacerYRehacer, RandomStudent presses Ctrl+Z on the grid `g` and checks through `vigilante_` that nothing changed when there was nothing to undo. It then picks, with even odds, either Ctrl+Y or Ctrl+Shift+Z for the redo, and always clicks it onto `&g`. The history now records whole-sheet steps, including the layout and whether the sheet is laid out at all. So an undo can step back to before the layout: the worksheet becomes disabled and the number box takes the focus. A key click on a disabled widget is probably not delivered, so the redo never happens and the later checks on `habia` would see a stale sheet.

I pick the target at the moment of the click: the grid when `g.isEnabled()`, otherwise whatever `foco()` returns. That relies on the history's shortcuts working from the number box too, which the history's key handling still needs a look to confirm. The modifier choice stays as it is. A run that undoes a freshly accepted layout should pin this down: the redo must restore it, and the watcher's `alAplicar` must see it.